A single large sheet inside an xlsx file can still use too much memory. Each part may take up a quarter of the source size limit, yet its parsed tree costs about eight times its text. Each part's uncompressed size should be capped more tightly so that memory stays proportionate. The error message should state the new share truthfully.

Today the Archive constructor sets total_limit_ to MaxSourceSize() and part_limit_ to a quarter of that. The comment only says a sheet's parsed tree costs "several times" its text. That is too loose: a tree costs about eight times its text, so one part near a quarter of the limit yields a tree far larger than the whole source limit. I will cut part_limit_ to total_limit_ / 8 and keep the total cap as it is. I choose this over tightening the total, because several small parts are fine and only a single large part is the issue.

The TooLarge message explains the share in words ("a quarter of the source limit"), so that text has to read "an eighth" now. The HostileSources size-limit test uses a 4096 limit and a 3000-character inline string. With an eighth, that string plus markup passes 512 bytes. The test comment should say it passes an eighth. The test itself should still confirm that the part error names the limit and tells how to raise it. Elsewhere, XML parsing stops keeping a second copy for error positions, which goes in the same direction of lowering peak memory.